Writing settings to the trip computer happens blindly today: the user never sees which settings will actually change in the device before they are overwritten. Before a write, the user should see each changed setting with its current and new value. They should be able to cancel the write or confirm it, and to stop seeing the list from then on.

The prompt interface is how the program asks the user every question. Windows implement it with message boxes, and tests answer without a modal window. Until a window layer installs a prompt, the default one sends errors to stderr and answers every question with no or cancel. Right now it has nothing for showing a change list. The write flow reads the device first, and that is the point where the differences become known and can be put before the user. So I am adding a pure virtual `confirmChanges` that takes rows holding the group, the setting caption, the device value and the new value, all as readable strings. It returns whether to write and sets an out-flag when the user asks not to see the list again.

I keep the rows as plain text rather than raw field changes, so the interface stays free of editor knowledge and test prompts can check them easily. An empty list means nothing differs. The default prompt has to answer false, the same cautious answer as its other questions, and I note that in the comment. Every implementation has to gain the method: the widget prompt, the fallback prompt and probably the test prompts. A test should check that cancelling leaves the device untouched and that the hide flag is passed back.